Several end-to-end test files each carry their own copy of the helper that writes an HMCONFIG.DAT and a blank whole-world map for a screen adapter. The copies differ slightly: some hard-code CGA at 640 by 200. There should be one shared helper that every e2e test uses, so the copies cannot drift apart.

Today this test file defines its own WriteBlankWorld taking an adapter, width and height. It writes ConfigFor(adapter) to HMCONFIG.DAT, builds a map with testing_support::MapFileBytes from a blank Picture and a default Descriptor, and writes it to "Map1." plus the adapter name. Two other e2e files define a CGA-only version fixed at 640 by 200 that does the same thing. My plan is to move the general form into the shared e2e support, which already holds RunHeadless and ScreenRow. That support file then has to include maps/map_file_fixture.h. The header declaration defaults the adapter to "CGA" with 640 and 200, so the CGA callers keep calling it with only the folder.

The other option is to keep the CGA-only signature and make this file wrap it. I reject that because this file needs other adapters and sizes, and a single function with defaults covers both kinds of caller. Once the local copy is gone, the call sites here resolve to e2e::WriteBlankWorld, since these helpers sit in an anonymous namespace inside e2e. I still need to check that no other file keeps a same-named local copy, because a call to it would then be ambiguous. The existing e2e tests serve as the check. They should still produce the same frames, which shows that the shared helper writes the same files as the copies it replaces.